The preview's geometry and icon-scroll helpers sit inside the X11-specific preview code. So they can't be reused or unit-tested without an X display, and the icon size is a bare literal. Move that pure layout logic out of the X11 code so it can be tested without a display, with no change in behaviour.

Right now the X11 preview source defines PreviewGeometry, which returns the window size plus one in each dimension and an icon y-offset of half the height minus half the icon. It also defines NextIconColumn, which bumps x by one and wraps to -32 once x passes the preview width plus 16. Both are plain arithmetic with no display dependency, yet they live beside RunPreview and the X error handling. To test them a test has to link the X code. The icon size is a private literal 32 in the anonymous namespace.

I'll move both functions into a display-free unit, probably with a shared header that exposes the icon size as kPreviewIconSize. This X file then derives its local kIconSize from that constant, so the two can't drift apart. A full rewrite of the drawing code isn't needed. Callers in this file and the build setup still need a look so they include the new header. Tests should pin the +1 sizing, the vertical centring (including odd heights, where integer division applies), and the wrap boundary: x equal to width+16 still advances, and width+17 goes to -32.